Taking a result at the end of a run ("Lauf stoppen") and taking one with the Wertung button are meant to behave alike, but they do not. The run-stop path marks a failure without ever clearing an earlier one, so a reader that handed a start number over can still see a stale failure after a later take succeeds. The window widths in twips, their pixel conversion and the "Lauf n" caption are also written out separately in more than one place. Each should have one definition so the paths cannot drift apart again.

In cmdDurchlauf_Click the stop branch wraps TakeResult in its own try/catch. On a RuntimeError it sets m_lastResultFailed, shows the error and returns, which leaves the run open. cmdWertung_Click does the same thing, but it first resets m_lastResultFailed to false. The Durchlauf copy never resets it, so once a take has failed the flag stays true through later successful takes. Rather than add the missing reset, I want the Wertung body moved into one helper, takeResultShowingErrors. It clears the flag, runs TakeResult, shows any failure and returns whether everything went through. Both buttons then call it. Durchlauf returns early on false, so the run stays open exactly as it does now, and only on success does it go on to mnuLaufBeenden_Click and the button relabel. The explanatory comment about readers moves into the helper, where it applies to both callers.

The same duplication exists for geometry. This file and the form-building file each declare their own px() (twips / 15) and NormalWidthTwips = 9495, and the other file also has WaveWidthTwips. I'm putting px, NormalWidth and WaveWidth in a shared Twips header so mnuLaufBeenden_Click resizes with Twips::px(Twips::NormalWidth) and the local anonymous namespace goes away. FormHeightTwips is only used in one place, so it can stay where it is. The caption "Lauf %1" built from currentLauf() appears in mnuLaufBeenden_Click, cboLaufnummer_Click and Form_Load, and I'm routing all three through showRunCaption so they cannot disagree.

Tests should pin down three things. First, after a failed take followed by a successful Durchlauf stop, lastResultFailed() reads false. Second, a failing take in Durchlauf leaves the button text at "Lauf stoppen" and does not end the run. Third, ending a run restores the normal width, px of 9495, and the caption follows the selected run.